Several panel tests repeat the same three steps before they can exercise focus or typing: fetch the panel's widget, show it, and make it the active window. The duplication invites drift between tests. Tests should be able to bring a panel up as the focused, active window in a single call.

In the test for typing past the limit and then clicking straight to the send button, the test gets the window with rt::PanelWidget(panelHandle), calls show() on it, and calls QApplication::setActiveWindow before it focuses the width control. The ControlEvents test for the edited-value commit does the same for its panel. Focus only reaches the control when its window is shown and active, so every test that relies on setFocus or hasFocus needs this setup. Copying it into each test leaves room for one copy to drop the activation step and flake.

I'll move the sequence into a shared fixture helper, ShowActive, in a header both test files include. It takes the panel handle and returns the widget, so a caller that needs the window can keep it and one that doesn't can ignore the return value. A shared helper beats a local lambda because the same steps appear across fixtures. Every call site has to switch over, and the ControlEvents test should still pass its assertion that the angle control has focus, which shows the helper really activates the window.